The line-step finiteness check in CheckSteps wraps its condition differently from the project's configured formatter, so running the formatter rewrites it. I want it laid out the way the formatter produces, so formatting checks pass and later diffs stay free of unrelated whitespace churn.

In CheckSteps, the branch for a LineStep passes Check a single condition: X1, Y1, X2 and Y2 must all satisfy std::isfinite. Today that condition is broken after Y1, with X2 and Y2 on the continuation line. The formatter probably packs as many operands as fit on the first line before breaking, which here means breaking only before the Y2 test. Nothing about behaviour is wrong. The four-way logical AND is the same either way, so this is purely a whitespace change.

I'll reflow the expression to match the formatter's output instead of adding a format-off guard or adjusting the style settings. A one-off exception isn't worth the maintenance, and the neighbouring DotStep and PictureStep checks already follow the default layout. Other files may need the same reflow, and I should check those separately. No new test is needed. The existing run of CheckSteps and a clean formatter check are enough to confirm nothing changed.